When the local database cannot be read during a sync, for example because a table is missing, the push stage probably treats the failure as "nothing pending". It then goes on to pull and reports a normal pass, and local changes quietly never reach the server. A read failure should instead end the pass in the Error state with a clear message, and nothing should be pushed.

Today `PushQueue::collect()` calls `listPending()` on all five repositories up front and returns a plain count. `SyncEngine::startSync()` goes to `startPull()` whenever that count is 0. `listPending()` returns only a list, so it has no way to report a query failure; a broken table probably just yields an empty list. The engine cannot tell "no changes" from "database error". Loading every pending record at the start also keeps the whole backlog in memory for the pass. I could add an error flag next to `collect()`, but records are already turned into change records batch by batch. So I'd rather have `start()` return an optional count, and `takeBatch()` read the next records itself and return an optional array. An empty array means done and no value means failure. `startSync()` and `pushNextBatch()` then call `failPass("Push failed (database error)")` on no value, and `clear()` goes away, along with its call in `failPass()`.

A failure in a later batch must not undo batches already acknowledged, which is the same rule the existing second-batch test relies on. The new test adds an account, drops the reconciliations table and expects the reader's warning. It then checks that `runPass()` fails, that `lastError()` is exactly "Push failed (database error)", that the state is Error and that nothing was pushed. The test needs the QSqlQuery and QRegularExpression includes.